The music code keeps the song and its output in a hidden file-level global, and the show's music stop is a bare function with no context. This makes the app's state hard to follow and test. The music, like the show and window, should belong to the one session object that callers pass in and should not live in a global. The music must still never be freed, and it must still play again from the start when a page restarts the show.

Today `showMusic` is a pointer in an anonymous namespace. It is created on the first `startMusic(visuals::Show&)` and never freed, because a show that ends before the music stop leaves the feeder playing until the process exits. `startMusic` sets `show.musicStopper = stopMusic`. That only works because `MusicStopper` is `void (*)()` and can reach the global. I am moving the state onto the session, so the stopper needs a context. The `Show` header gains a `void* context` parameter and a `musicStopperContext` field. `startMusic` now takes the `Session`, stores the `ShowMusic` in `session.music`, and hands the show a small static `stopShowMusic(void*)` together with `session.music`. I chose a context pointer over a capturing functor so the field stays a plain function pointer.

`ShowMusic` has to come out of the anonymous namespace, because the session probably names it as a member type. The never-freed rule moves to a comment on `Session::music`, which still needs a look. `stopMusic` takes the session and stops only when music exists. Callers such as the loop, `endShow`, and the web entry point each pass their one `Session`. The timeline test should check that `stopMusicOnce` calls the stopper exactly once with its context, using a local counter instead of a global.